When the design mode changes, the Monitor window's panel does not follow it. It should switch between edit and control behaviour, and the mode palette should close when leaving edit mode. The Monitor should also be able to refresh its display items when it is open. Without this, a locked design can still be dragged or relabelled in the Monitor.

This file already includes the designer form headers and builds the Monitor window's wiring in wire_monitor_window. Nothing here forwards a mode change to the Monitor. The mode palette, ModeForm, stays up too. So when the user picks Control or Edit, the Monitor's panel keeps its old menus and control behaviour. I'll add a small shell-level helper that looks up the Monitor through shell.windows.MainForm and monitor_window(), then calls set_panel_menus_mode. I do this here, and not inside TMainForm, because the helper should work through the shell with null checks, since the main form or the Monitor may not exist yet. For mode 1, I also hide the ModeForm palette. That needs the mode_form.h include. A second helper calls add_display_items only when the Monitor exists and is visible, so a hidden window is not touched.

The callers of these helpers still need a look, to confirm they pass the mode values I expect. In a related change, the preset combo sync moves into check_preset_menu. The test should pin down the locked case. With ctx.locked set, switching to Control leaves a knob with AllowUserDrag false. A press on the knob shows the "System is Freeze!!" Stop box. A double-click on a label does not open its editor until the lock is cleared.